When a data-server batch fails, each of its projects goes into its owner's retry list. With many projects this costs more than it should, because every project is checked against the whole list one at a time. A failed batch should still file each of its projects exactly once, in batch order, after those already waiting, even when a project has several lines in the batch. A project the data server no longer holds should only take the error. The cost should stay reasonable as project counts grow.

Today the retry list is filled through the single-item AppendUnique, which runs std::find over the list for every project. Distinct does the same to drop a batch's repeats, since an enumerated project has two lines, and AttachLoggedIn does the same for refused projects. So filing n projects into a list of m grows like n times (m+n). I want one bulk AppendUnique that builds a hash set of what the list already holds, appends only unseen items in their given order, and returns how many it added. Distinct, AttachLoggedIn and FailBatch then use it. AttachLoggedIn gathers its refusals first and appends them once. FailBatch gathers retries per owning config, because the projects of one batch need not share an owner, and appends each group once. Sorting or swapping the list for a set would break the order callers depend on, so I keep the vector and only speed up the membership check.

The test has to pin the order and the edge cases. Entries already in RetryList stay first. New projects follow in batch order, with a repeated project filed once. A project that was never attached, or has left, must not be filed but must still end in ncsError with the batch's HTTP code. All attached projects leave the data server. A direct check of the bulk AppendUnique should confirm it skips what is already held and repeats within the input, keeps input order, and returns the count added.